Opening a large folder in the data browser freezes the dialog until everything in it has been read. That includes looking up the drawings' dataset names and probing for shapefiles and rasters. The user sees nothing and cannot back out. The folder's plain files and subfolders should appear at once, and the slower dataset groups should follow as they are read. The user should also be able to stop a listing that takes too long and stay where they were. Without this, browsing big or slow locations feels hung.

Today GetSubFolderFiles reads the folder contents, resets the caller's items and builds a CadNameIndex for the folder before it walks the files. Each drawing's pDataSetObj is looked up inside that loop. After the folders, it enumerates shapefiles and rasters for the matching filters and sorts each group. Only then does it return. Nothing reaches the caller until all of that is finished, so the index build and the dataset probes hold up even the cheap part of the listing.

I'll give the function an optional progress object. The form runs the listing off the interface thread and passes that object in. It is told when each group of entries is complete and asked between groups whether the listing is still wanted. The first group is the files and folders, and it should be reported before the expensive name lookup. So the drawing loop only remembers the indices of the drawing entries. After the folders are added, I report and check for cancellation, and only then build the CadNameIndex and fill in the pointers. I considered keeping the index lookup inline and reporting afterwards, but that still makes the first screen wait on the slowest step. A side benefit is that the index is built only when the folder actually has drawings. I report and check again after the shapefile group and after the raster group. A cancellation stops after the group it falls in and returns the count so far.

The lookup must still use the real bytes of the name, because DataName is sanitized to UTF-8. Since I no longer have the loop variable, I take the file-name part of DataFullName, which is folderPath plus the raw name. I need to check that FileNamePart returns exactly that trailing segment. With no progress object, the helper always says "continue", so existing callers behave as before. The entries reported in the first group get their pDataSetObj filled in after the report. The consumer should probably re-read those entries at the next report rather than copy them once. The header comment describing the parameter needs updating too.

Tests should pin down several things. The first report arrives with files and folders complete before any drawing lookup is done. Cancelling at the first report skips the CadNameIndex and the shapefile and raster enumeration. A null progress object gives the same list as before. Drawings whose names need sanitizing still find their datasets.